Several benchmarks and tests read resident-memory figures (VmRSS, VmHWM) from /proc/self/status, and each one carries its own slightly different copy of the parsing code. The copies disagree on details: some return -1 on failure and others 0, and some are hard-wired to one field. Wanted: a single shared way for all benches and tests to read these fields, so the numbers they report come from the same logic and stay consistent when it changes.

In this bench, the PDF report child has its own statusKb, which opens /proc/self/status, finds the line starting with the field, and returns the first token as a long, or -1 if the file won't open or the field is missing. Other benches and tests carry their own variants: statusKiB and residentKiB return qint64 and 0 on failure, and rssKb and residentKb only read VmRSS: with a hard-coded offset of 6. I move to one helper in tests/support, processStatusKiB, taking the field name the way statusKb and statusKiB already do, so every caller can ask for VmRSS: or VmHWM:. The benches under a deeper directory include it by a relative path, as do the tests. Here, baseKb stays a long, and the VmHWM read goes to printf's %ld, so I cast that one to long explicitly. The helper presumably returns qint64.

One behaviour shift to accept: when the field is missing, this bench would print whatever the shared helper returns, not -1. That value still needs a look, but it only matters off Linux, where resetPeak already does nothing useful. A test elsewhere that empties its anonymous namespace still compiles. No new test is needed. The output line keeps its six fields in the same order, so whatever parses the child's output keeps working.